Several test helpers each define their own hand-written SourceRowReader subclass that serves rows from memory or from a generated pattern: one for the rpx2 pattern file, one for in-memory sources, one for rpx2 writer levels. Each repeats the same Width, Height, FillFormat and ReadRow boilerplate, and each builds a source handle by hand. I want these fake row sources shared, so that a test only states its size, format, palette and how a row is filled. The pattern-writing helper should also stop ignoring a failed level write.

Here PatternRows is a full SourceRowReader subclass. It stores width, height and two scales, reports 1 byte per pixel with PatternPalette(), and in ReadRow maps level pixel (x, row) back to the level-0 pattern through int(x / scaleX) and int(row / scaleY). The only part of it specific to this helper is that mapping. The other test helpers have the same shape: MemoryRows copies row bytes, and LevelRows copies rows and throws EDecompressionError at failRow. I want one shared fake, test::FakeRows, that takes width, height, bytes per pixel, a palette and a Fill callable, plus test::FakeRowsSource for the cases that need a whole handle.

In this file I turn the class into PatternFill(width, scaleX, scaleY). It returns a lambda that captures by value, so it does not depend on locals after WritePatternRpx2 moves on to the next level, and it keeps the same arithmetic. The reader becomes a FakeRows built with w, h, 1 and PatternPalette(). raster.Reader->FillFormat still fills BytesPerPixel and Palette from that reader, so the format written to the file does not change. WriteRpx2Level's return value is ignored today, so a failed level would slip through quietly. I wrap it in EXPECT_TRUE so the test reports the failure but still writes the trailer and closes the writer.

The lambda needs scales computed as double(w) / width and double(h) / height, the same as before. I also need to add the support/fake_rows.h include. The existing rpx2 round-trip tests that read this file are the check: they should pass with the same pixel output, and any level write that fails now shows up as a test failure.